Some lines in the embedded-window host-watch code, and a few elsewhere, run past the project's line-length limit. That includes the purpose comment shared by its header and source. They should fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In takeKeyboardFocus, one long statement fetches the input focus from the XCB connection. It asks xcb_get_input_focus_reply for the current focus, compares it with m_embedded, then frees the reply. This statement is too long, and so is the purpose comment at the top of both the source and the header. I break the statement after the assignment and leave its logic alone. Wrapping the purpose comment onto a second line would look clumsy, so I reword it as a shorter noun phrase: the keyboard focus taken from it, and its going away. The header and source carry the same text, so I change both to keep them identical.

The same pass covers two other spots. The step lambda in TMForm::focusNextPrevChild needs its body on its own line. In Win32MainForm::handle, I name the combined push-button mask as a local constant so the condition fits. Neither edit should change behaviour. The only checks needed are that everything still builds and that the formatter accepts the lines.